Tests can make individual steps of writing a replacement stakes file fail, but they cannot make appending records to the stakes book fail. The append path's error handling therefore goes unexercised. Tests need a way to force an append to fail with an I/O error, so they can check how the book and its callers react.

Right now the fault hook in TStakesBook is consulted only for the Write, Sync and Rename steps of writing a replacement file. Append checks that the last draw number fits under kMaxDrawNumber and then goes straight to FFile.Count() and writing. Nothing lets a test inject a failure there. I could wrap FFile or fake the filesystem, but the existing TFaultHook/TFileStep mechanism already serves this exact purpose. So I add an Append value to the enum and update the SetFaultHook comment to match.

I place the check after the draw-number validation and before any index computation or write. A forced failure then leaves the file untouched, and the range error still takes priority. The fault throws TAppError with SystemErrorText(Path(), EIO), which mimics a real I/O error. That needs the <cerrno> and core/FileIO.h includes. A test should set a hook returning true for TFileStep::Append and assert that the error is raised. It should also check that the record count is unchanged, and that other steps still work when only Append is faulted.